The device context is missing several GDI features that drawing code relies on. It has no viewport origin, so code cannot shift logical (0, 0) to another point on the device. It has no Polyline, no PatBlt, and no DSTINVERT for inverting a block. It also does not set the printing flag on its own, so print-only forms do not draw when a painter on a printer is attached. Escaped text does not turn in a predictable way either. These are wanted with GDI's edge rules and on every kind of target: image, painter and DIB section.

Today the context draws in device coordinates only. Every call passes the caller's numbers straight to the painter, the clip rectangle lives in the same space, and nothing like SetViewportOrg exists. Lines go through DrawLineCosmetic, which draws one segment from a point to a point. To draw a chain of segments, a caller has to use MoveTo and LineTo, which changes the current position. BitBlt understands PATCOPY, BLACKNESS and WHITENESS, but there is no PatBlt on its own and no DSTINVERT. m_bPrinting is a public flag that nobody sets from the attached device, so it depends on the caller remembering to set it.

For the viewport origin I keep a m_ptViewportOrg and translate the painter inside Paint, in both the painter path and the image path. I put the translate after the clip is set. That way the clip rectangle stays fixed on the device where it was set, which matches GDI, and I mark m_rcClip as device coordinates so nobody later adds the origin to it. Translating once in Paint is better than adding the origin in each drawing call, because the painter-based calls then follow it for free. The exception is code that reads or writes pixels directly, such as BitBlt through pixel rows, SetPixel and GetPixel, and block inversion. Those calls need their own conversion, so I add a small ToDevice helper, and each of them still needs a check.

Polyline should act as a chain of LineTo calls: each segment leaves out its end point, and the current position is neither used nor changed. I replace the single-segment helper with DrawChain and DrawChainCosmetic. A wide pen goes to drawPolyline with round caps and joins. The cosmetic one-pixel path walks each segment pixel by pixel, and the dash pattern carries on along the whole chain instead of restarting at each vertex. A very long segment would make that walk huge, so segments longer than kLongestWalk are left to Qt, which clips them. Points are handed to Qt in batches of kPointBatch. With fewer than two points, Polyline returns false.

PatBlt handles PATCOPY, BLACKNESS, WHITENESS and DSTINVERT, and a negative width or height extends the block left or up from (x, y), as GDI does. After normalising, the coordinates must be bounded so that a near-INT_MAX width cannot overflow. For that I use LimitCoordinate, clamped to kCoordinateLimit. DSTINVERT needs to read pixels, so it cannot work on a printer. BitBlt's block operations should just be PatBlt's, which means its comment and dispatch change as well.

AttachPainter sets m_bPrinting when the painter's device is a QPagedPaintDevice, and AttachImage clears it. Text widths should be measured by the device, because a printer's resolution differs from the screen's. So I add GetDevice and a MetricsOf helper, which needs forward declarations of QFont, QFontMetrics and QPaintDevice in the header. Escapement is documented so it can be relied on. TextOut turns the text about its reference point. DrawText turns it about the rectangle's centre, so text at 1800 stays inside the rectangle. I also add DT_TOP as an alias of zero.

Tests should run on all three backings: a plain image, a painter on an image, and a DIB section read back the right way up. The main test checks that drawing at p with origin o produces the same pixels as drawing at p + o with no origin, for lines, shapes, fills, blits, DIB transfers and text, while a clip set earlier stays where it was. Further tests should pin down the following: Polyline's missing last pixel and its unchanged current position; the dash pattern continuing across vertices; PatBlt with negative extents and huge extents; DSTINVERT applied twice restoring the pixels; the printing flag set for a QPrinter painter; and upside-down DrawText staying inside its rectangle.